When the phase finder does settle on a phase but its significance cannot be measured, for example on a frame where only every 16th column holds sky and the rest is saturated, `phase --scores` skips the score table and the weak-phase warning entirely. The user should still see the scores and be told why the phase cannot be judged.

Today `showPhaseScores` returns early whenever `found.chosen()` is null. `chosen()` is probably null exactly when no contrast could be computed for the chosen phase, which is not the same as "no phase found". So a comb-like frame, where each search window counts one column and no two neighbours in a band tell the noise, loses both the scores and the warning. I will gate on the outcome instead: continue only when `found.outcome` exists and its result is `PhaseOutcome::Result::found`. `warnOfAWeakPhase` already reads `chosen()` itself and probably copes with a null contrast; that still needs a look, since it must now be the path that reports "could not be measured". I am not special-casing the comb in the caller, because the finder's outcome is the right source of truth.

While here, I am correcting the doc comment on the sky-gradient effect, and adding a static_assert that `significantContrast` is 5.0 so the messages, `--help` and the manual cannot drift from it. The test should pin the comb case: exit status 1, a score row still printed, the exact stderr text, and the ini left unchanged without `--force`.